When a damaged activity file has a timestamp that jumps far ahead, such as decades, computing per-minute speeds walks every 60-second mark across the gap. It effectively hangs. Metrics should treat such a jump as one long step and finish promptly with sane results.

Today minuteSpeeds steps a mark from 60 to lastT in fixed increments of 60. For each mark it advances `to` until s[to].t reaches the mark, computes a speed over s[from] to s[to], and then sets from = to. Once `from` sits on a point far beyond the current mark, every later mark up to that point's time finds `to` equal to `from`. That gives dt of zero and no speed, yet the loop still visits each one. A sample 60 years out means tens of millions of empty iterations.

I'll keep the scan but, after setting from, jump the mark to the next whole minute after s[from].t. I'll take the max with mark + 60 so the mark always moves forward. It is cheaper than searching ahead for the next mark that would yield a speed, and ordinary files behave as before. The jump segment itself still yields one speed, far below the threshold, so it gets dropped. A test should append a sample at 2e9 s after 30 minutes of even running. It should check that durationS is 2e9, that the run stays steady, and that the best durations are unchanged. It should also return quickly.